Building the product and transaction dictionaries handed back to JavaScript is a hot path: every product fetch and every transaction update writes a dozen or so fixed, well-known keys, plus any pricing terms. Today each of those keys is passed as a plain C string and turned into a dictionary key at run time on every call, and the pricing terms list is grown one push at a time. I'd like this building to do less repeated work. The dictionaries must come out exactly the same: same keys, values and order. Lookups must still tell apart keys that look alike.

Right now `productDict` and `pricingTermRecord` fill an `objc::Dictionary` with `record.set("productId", ...)` and similar calls. Each key is a string literal decaying to a `const char*`. That means every call has to find the key's length and build its key form from scratch, even though all of these names are fixed at compile time. `record.reserve(12)` and `record.reserve(8)` already size the records to the number of sets. The `terms` array for pricing terms is not reserved, even though `subscription->pricingTerms().size()` is known before the loop.

The fix is to make the key a compile-time value. I'll bring in `objc::literals` with a using-directive in the namespace and write every fixed key as `"..."_key`. That way the length, and probably whatever the dictionary compares first, is settled once rather than on every set. I considered two other routes. One is a table of named static key constants per file. The other is `std::string_view` literals. The constants would scatter the names away from where they are used. A string_view would still leave the dictionary to derive its key form at run time. The literal keeps each call readable and in place. I'll also reserve `terms` before filling it. The `uikit::isSystemVersionAtLeast(26, 4, 0)` gate and the `monthly` flag threading stay as they are.

The same treatment belongs in `transactionDict`. Both its brace-initialised entries and its later `record.set` calls, including the overwrites of `billingPlanType`, should use the literal so the two files stay consistent. Since the dictionary's key type now offers its text through `view()`, the JSON writer that iterates entries needs to pass `key.view().data()` to `writer.Key`. Any other code that iterates dictionary keys and reads `data()` directly still needs a look. Values are untouched: `doubleValue()`, casts to `std::int64_t` and `unitText` go in exactly as before. So the output should not change.

The risky part is lookup, not building. If the dictionary, without an index, only looks further when a held key shares size and end bytes, then near-miss keys are where mistakes would hide. Examples are "price" next to "prize", "axb" next to "ayb", and the empty key. Erasing one of a look-alike pair must not disturb the other. Keys set from a runtime `std::string` and found with a plain C string must also still meet.

So the test should grow a dictionary one key at a time from such a look-alike set. After each insertion it should check every candidate against a simple reference list, and found-ness must match exactly. Then it should erase "prize" and confirm "price" is still present. The existing tests should keep passing unchanged. That covers reserve-versus-incremental equivalence and order-insensitive equality, which together show that the new keys change neither contents nor comparison.